A float WAV that holds even one NaN, infinite or absurdly large sample fails the whole render when it goes into MP4 or Matroska, because the AAC encoder rejects the frame. The movie should render anyway: a NaN should become silence, and an infinite or huge sample should be held to a loud but finite value.

Right now the conversion path hands `work_` straight on to `remember` and `keep` once `made` samples per channel exist, with no check on their values. A float source passes NaN, ±infinity or 1e30 through unchanged. AAC then refuses the frame, and that refusal fails the movie. Integer sources can't produce such values, so this only hits float input. The fix belongs here, after resampling and before the samples are remembered for replay and kept for the encoder. That way both paths see the same clean data. Fixing it in the encoder wrapper instead would leave the replay buffer holding the bad values.

I'll clamp anything whose magnitude isn't ≤ 1000, which is about 60 dB over full scale. Writing the test as `!(fabs(x) <= kLoudest)` also catches NaN. NaN becomes 0, and positive or negative overflow becomes ±1. I don't clamp everything to ±1, because that would hard-clip legitimate hot float material. The test should corrupt a few samples of a float tone, render it to MP4 with libx264, expect success, and check that sound is still there nearby.